The person-entry form depends on its owner handing it two callbacks, one to open the rich-text editor and one to close the entry dialog. When either is not set, the form misbehaves. The form should announce these moments itself, so it stops depending on outside wiring and can be built and tested alone.

Today the form holds two public std::function members, ShowPersonTextEditor and CloseEntryDialog, and somebody outside must fill them in: the program at start for the first, the entry dialog for the second. If either stays empty, calling it throws. This is fragile, and it ties the form to whoever constructs it. The surrounding work already moves toward the main window making its own windows from program state, and tests now reach controls by name and windows by type instead of through public members. In that setting, plain Qt signals fit better than settable callbacks. I will declare PersonTextRequested and EntryFinished under Q_SIGNALS, so the form only announces "the text was made" and "the entry is done". Anyone who cares can connect, and zero listeners is harmless.

Every place that assigned the two members now has to connect to the signals instead. That is probably the main window, for the rich-text window on "FileDum\DatModif.dum", and the entry dialog, for closing. The text-file variant that called ShowPersonTextEditor has to emit the signal. The class also needs Q_OBJECT, so I have to check that. The remaining public state stays as it is for now: EnteredCorrectionText, the last-stored fields, MovedEntryPosition and ArchiveListBuilt. Tests should check two things with a signal spy. A stored or cancelled entry emits EntryFinished exactly once. Making the person's text emits PersonTextRequested, and nothing crashes when no one is listening.